When a PNG sequence export fails partway, is interrupted by an exit signal, or is abandoned before it finishes, the numbered files already written stay on disk and look like a finished export. An incomplete sequence should leave no files behind. Write errors should also name the file that failed.

Right now `PngSequence::Add` increments `frames_`, writes `PathOf(frames_)` and stores whatever `WritePng` returns in `error_`. `Finish` only returns `error_`. Nothing removes earlier frames after a failure. The error text does not say which file failed, and `frames_` also counts the frame that failed to write. I could clean up inside `Finish`, but a sink destroyed without `Finish` being called would still leave its files behind. So I'll do the cleanup in a new destructor instead. `Finish` sets a `whole_` flag only when there is no error and `ExitSignalPending()` is false. The destructor then unlinks files 1 through `frames_` unless `whole_` is set, in which case its loop starts past the end and does nothing.

`Add` should prefix the failure with the path. It should also undo the increment, so `frames_` counts only the files that were written and the cleanup loop stays within them. The failed file itself is probably not left as a partial file, but that depends on how `WritePng` writes and still needs a look. Tests should check four things. A mid-sequence failure leaves no files. A clean `Finish` keeps all frames. A pending exit signal at `Finish` removes them. The error message includes the path.